Running PAT and building the lot report today means reading the same datalogs twice. The PAT reader already decodes every PTR quickly and in place, but the lot collector only takes generic Records. Each PTR gets decoded again field by field, and its test's value table is looked up in a map on every result. The collector should take the PAT reader's PTRs directly, with no second pass, and the report's samples and summary must come out the same as before.

At present `LotCollector::add` handles a PTR Record by reading TEST_FLG, finding RESULT and skipping the result when it is absent or flagged invalid or not executed. Otherwise it steps the xorshift state and indexes `values_` by TEST_NUM. `PatLot::read` already fills a `PtrFields` through `readPtr`, so I want it to hand that struct to the collector through a new `addPtr`. To keep one sampling rule, I move the logic into a private `sample(const PtrFields&)`. The Record path converts with `ptrFields(record)` and calls it too. The presence check becomes `ptr.present <= field::PTR_RESULT`, which matches "RESULT missing". The xorshift must advance in the same order as before, so the reservoir picks stay reproducible.

`addPtr` also feeds `summary_.addPtr` when any field is present. The Record path probably updates the summary somewhere else already, and that needs a look so nothing is counted twice. PTRs mostly come test after test for one part, so I cache `lastTest_` and `lastValues_` to avoid the map lookup. A null `lastValues_` guards the first PTR. Pointers into a std::map stay valid when elements are inserted; I should confirm `values_` is a map. A test should check that the Record path and the `addPtr` path give identical reports on the same file.